Writing a Windows-1252 line is slower than it needs to be. Callers that put a record's bytes straight into a reusable buffer have no per-character encoder. The string encoder also calls the lookup for all of the Latin-1 range A0..FF, even though those characters map to themselves. I want a fast per-character encoding with the same results as the string encoder.

Right now `codifica(const QString&, char)` loops over the text. It passes every code unit below 0x80 through unchanged and sends everything else to the file-local `byteDe`, with -1 becoming the substitute. The export path is about to write record bytes directly into a buffer, so it needs the same rule for a single QChar, and it should be inline so the common case costs a comparison. I'll put an inline `codifica(QChar, char)` in the header. It returns the code unit directly for values below 0x80 and for A0..FF, because Windows-1252 matches Latin-1 there. Only the 80..9F range and anything above FF go to the table.

`byteDe` stays in the anonymous namespace, so the header needs a thin exported wrapper, `byteForaDoLatin1`, to call it. The string overload then just loops over the per-character version, which keeps a single rule. A test should check that the string and per-character encoders agree across all of 0..0xFFFF. It should also cover the 80..9F code points that have no mapping and confirm they become the substitute.